Some PDF writers miscount a line end before an object, so the cross-reference table points a byte or two away from where the object really starts. Today the end check counts such files as broken, even though every object can be found. The check should accept a place that is only a few bytes off. It should still reject bytes of another file, or an update whose table points clearly elsewhere.

At present CheckPdf sorts the places of the objects in use and requires PdfObjectAt to match exactly at each offset. The first place that misses sets breakAt and ends the hold. So a writer that is off by one newline breaks a PDF that is otherwise sound. I plan to keep the exact check first and, when it fails, search within 8 bytes on either side of the offset. The search is clamped at 0 and at b.size(). Each candidate must be preceded by a PDF space or sit at the very start of the file, and it must hold the same object number and generation. Matching number and generation at a token start keeps foreign bytes from passing. I prefer this to allowing any nearby "obj" token, which would be much looser. When nothing matches, breakAt stays at the stated offset.

The tests then have to move their faults beyond that window. In this test the update's object is pushed 26 bytes by a longer comment line, not 7, and the expected break becomes first.size() + 26. The shifted-comment case and the xref-stream case in the other test need the same treatment, with the comment grown from 3 bytes to 17 and the xref-stream offset moved from 12 to 30. A new case, an xref stream with offset 11, pins down that a small miscount now closes.